The batch journal window ("Chargen") still leaves several jobs undone. Titrations typed into a batch never reach the FFA and KAT logs the way the titration windows' results do, and a titration already in a log cannot be taken into a batch. A batch cannot be deleted from the journal. There is no warning before saving titrations that disagree or hold an impossible value. There are no keyboard shortcuts for new, save, print and search. The window can also land partly off screen or grow taller than the screen. All of this should work, and a delete should first ask about the batch by name.

Today the window built by `Chargenfenster` has the batch list, the form and a row of buttons: new, save, print, PDF and back. Its status is a plain `QLabel`. `speichern()` writes the batch into chargen.db beside the logs, and that is all it does. The titrations typed into the form never reach ffa.ini or kat.ini. So a lab using the journal ends up with logs that miss real measurements, and it cannot reuse a measurement it already logged in a titration window. There is no way to remove a batch, and nothing guards against saving nonsense. A mean built from wildly differing rows, or a value above 100 % FFA, saves silently.

For the logs, I want saving to append each titration the user typed since the batch was opened, in the same record format the titration windows write, stamped with the clock's time. The batch row must remember which record it produced, so saving again unchanged does not log twice. The tests pin this down: after a second save with only the notes changed, the files are byte-identical. After retyping the third FFA row's quantity, exactly one new record appears, with the new time, and the stored `logsatz` of each row names its record. I put this in `titrationenProtokollieren(lesung, charge)`, which works from the parsed reading and the charge about to be stored. For the other direction, a `Logauswahl` dialog per titration kind lets the user pick records to take over. I hold it in a `QPointer` because the dialog may close and delete itself while the window lives on. `logWaehlen` opens it for a `Titrationsart`, and `logUebernehmen` copies the choice into the form's table.

Before logging, `auffaelligesBestaetigt` checks the evaluation's remarks per row, which the calculation side now provides through `auffaellig` and `hatAuffaelliges()`. If any row has one, the user is asked, and saving stops unless they confirm. Rejecting must neither save nor log. The list also gains a warning column, which shifts the stage column from 4 to 5, and an existing test needs to follow that.

`loeschen()` removes the open batch after a question that names it. It has to refresh the list and leave the form on a fresh batch. A new, never-saved batch has nothing to delete, so the button should probably be disabled for id 0. `suchen()` moves focus to the list's search field. `tastenBelegen` binds Ctrl+N, Ctrl+S, Ctrl+P and Ctrl+F. I use shortcuts on the window, not plain key handling, so they work from any field.

The status row becomes a `Statuszeile` so it can carry the richer state, replacing the `QLabel` forward declaration. For placement, the window takes the main window's spot. `aufDenSchirm` shifts it only as far as needed to fit the screen's available geometry and caps its size to that area, and the form scrolls. The frame's size is unknown until the window is shown, so I estimate it first and measure again once it is shown. `m_ziel` records where I moved it, `m_platz` where it was meant to be, and `m_eingepasst` stops the correction from repeating. Overriding `event()` lets me catch the moment the frame is known, which `showEvent` alone may not give reliably on every platform.

Edge cases to test: saving a batch whose rows came from the log must not log them again. A partially filled row should not be logged. Deleting while the log dialog is open must not crash, which is covered by the `QPointer`. The warning question must not appear for a clean batch. The window must stay within the available geometry on a small screen.